Action ids are bare numbers across the code. The default hotkey table writes them as 1, 2, 3, and so on, with the action's name only in a trailing comment. The dispatcher keeps its own array indexed by those same numbers. The names table relies on position alone. Nothing ties any of these to a single definition, so adding or reordering an action means counting positions in several places by hand, and a slip binds a key to the wrong action without any warning. Action ids should be named in one place, and every table should refer to them by name. The stored "Key n" numbering must not change.

Today the default hotkey table in this file pairs key codes with literal action numbers: 0x10027 gets 1, 0x10028 gets 2, and so on up to 23 for Ctrl-Alt-E. The human-readable name sits only in a comment. The header declares ActionCount = 23 and describes Hotkey::action as "1..23, 0 = none". The hook keeps its own Actions array indexed by the same numbers and guards against 0 and values above ActionCount. ActionNames is another positional array. So there are at least four places that agree on numbering only by convention.

The fix I want is a single named enumeration of action ids in the hotkey header, with each value given explicitly. Those numbers are the persisted format of "Key n" values and of /K, so they must never shift. Assigning them explicitly, instead of letting them auto-increment, makes that contract visible and stops someone reordering the list by accident. ActionCount stays at 23 and goes into the same enum, so existing array bounds like ActionNames[ActionCount + 1] keep working.

I could just improve the comments, or build a static_assert-checked array. But the enum gives real identifiers the compiler checks, and it keeps Hotkey::action as an unsigned short. The binary layout of a stored binding stays 8 bytes. In this file the change is purely cosmetic at the value level. Each literal becomes its enum name and the comments shrink to just the key description. Every numeric value stays identical, so default bindings are unchanged. Ctrl-A still maps to 16 (ActionCharacterInfo), and Custom Insert 2 and 3 still have no default key.

Elsewhere, ActionNames gets a comment per entry naming its enum value. It still depends on position, so those comments are the only guard there. The hook's numbered Actions array is the worst duplication. I'd rather move dispatch behind a lookup by id, FindAction in an actions module, than keep another positional array. That also absorbs the range check. The hook then only tests for a missing binding and a null action. I still need to confirm that the lookup returns null for ActionNone and for out-of-range ids, since the explicit bounds check leaves the hook. The scroll wrappers and the swapchars include move along with the table.

A test should pin the enum values to their stored numbers, 1 through 23 with ActionCount equal to 23. It should check that DefaultHotkeys still yields exactly the same code-to-id pairs as before. It should also check that the dispatcher ignores a binding whose action is 0 or greater than ActionCount.